Several source lines no longer match what the project's code formatter produces. In the font test that checks the bold interface font comes first, the loops over the sample script characters and one `EXPECT_TRUE` are wrapped by hand. The font code's mark-script table and its fontconfig object-set call are wrapped the same way. Running the formatter rewraps these lines, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In `TextFonts.BoldInterfaceFontFirstSharingCachedBytes`, both range-for loops list the same eight sample characters: Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, Korean and an emoji. The list is split across two lines even though it fits the column limit on one. The formatter wants the first loop header on a single line. For the nested loop, which sits one level deeper, it wants a break after the colon with the list on its own line. It also breaks the `EXPECT_TRUE` so that the `std::any_of` call starts on a new line. In the font scanning code, `kMarkScripts` is rebalanced to four characters per line. The `FcObjectSetBuild` call moves whole onto the line after the assignment instead of breaking inside its arguments.

I am keeping this strictly to whitespace and line breaks. The test's duplicated character list could arguably reuse `kMarkScripts`. That constant probably lives in an internal scope, though, and touching it would turn a formatting fix into a refactor, so I leave it alone. The thing to check is that each rewrapped token sequence is unchanged: the same characters in the same order, the same fontconfig fields ending in `nullptr`, and the same lambda bodies. No new test is needed. The existing font tests must behave identically, and a second formatter pass should produce no further changes.